Every time a lesson is opened, its recording is copied into the data folder, and that copy stays there for good. Over a long session the folder fills with recordings of lessons nobody is looking at any more. Only the copy a window is still using should be kept. When a window moves on to another lesson or closes, its old copy should go, unless another window still needs it. A failed copy should also be told apart from a lesson that has no recording, so the user can be told why reading is unavailable.

Today prepareLessonAudio checks that the stored recording is a plain file, makes the folder, and copies the recording to copyPath. It returns the copy as playable only if the copy is really there. Nothing remembers which copies exist, so nothing ever deletes one. When the copy fails it returns an empty LessonAudio, which looks just like "no recording", and the caller cannot tell the user that the copy step failed. My plan is to let callers pass an opaque holder pointer, which will be the window. A static QHash records which copy path each holder has. When a holder asks for a different path, its old entry is taken out, and the file is deleted only if no other holder's value still names it. Two windows can sit on the same lesson, so counting references through the hash values avoids deleting a copy the other one is playing. A matching releaseLessonAudio drops the holder's copy, and the controller's destructor calls it. The holder defaults to null, so existing callers keep their old behaviour.

Some edge cases matter. The old copy is dropped before the checks on the new one, so a lesson without a recording still frees the previous copy. Re-preparing the same path does not delete the file we are about to overwrite. A holder is recorded only after a successful copy. A failed copy now returns copyFailed set. A test should pin down that a copy is shared across two holders, that it is removed only after the last holder releases it, and what the failure notices say.